When Game.ini cannot be written, the error box can appear twice for the same failure. It comes up once at startup in the game's language and again at the end in the system's. It should be treated as one cause so the player is not shown the same problem repeatedly.

Today WriteGameIni resolves the Game.ini path, writes it whole through GameFiles_WriteAll, and treats a short write as failure. On failure it calls ShowMessageBox with the localized "Game.iniに書き込めませんでした" text and the "書き込みエラー" caption. WriteGameIni is probably reached both at start-up, under the game's language, and at the end, under the system's. So one unwritable file produces two boxes whose wording differs, and nothing ties them to a single cause.

Keying the boxes on the translated text cannot work, because that text is exactly what differs between the two calls. Instead I pass ShowMessageBoxForCause a fixed, language-independent cause string, "Game.ini cannot be written", alongside the same localized text and caption. The database-damage message is keyed the same way. Still needs a look: how the helper decides a cause was already reported. A test should make Game.ini unwritable, run both writes, and pin down that exactly one box appears.